The editor has no undo history of its own that works in practice. Typing into a large document, running commands that rewrite the whole text, and splitting a pane should all leave a history the user can step back and forward through. After a backup is saved the history should know the saved point. This has to stay usable on multi-megabyte files.

Today COrrindaleView sets up fonts, colours and the gutter in its constructor. OnInitialUpdate finishes with the caret-memory restore and prune steps, and OnUpdate handles hints such as Hint::Colors and Hint::NewFile. Nothing in the view owns an undo history. So commands that edit the text, the BackupMade notification and whole-text replacement have nowhere to report to. I am giving each view an undo controller built in the constructor. I start it as step 15 at the end of OnInitialUpdate, so the initial load does not count as an edit. Because Hint::NewFile calls OnInitialUpdate again, Start should probably reset or restart the history rather than add to it. BackupMade marks the saved state, and ReplaceAll tells the controller that the whole text was swapped.

Commands that edit in bulk get a public m_bRecordUndo counter. When it is 0 they call PushUndoSnapshot themselves, so one command gives one step instead of many. CopyUndoHistoryTo lets a newly split pane inherit the history, and it ignores a null target. ApplyTabStops moves to public, probably because the controller or a feature needs it. A header forward-declares the controller. Tests should pin down that one command is one undo step, and that Undo and Redo restore the text exactly. They should also check the saved mark after a backup and that a copied history matches the source. A benchmark should time keystrokes, Undo and Redo on a 10 MB file and report memory.